Importing Tiled maps gives confusing or misleading errors on odd input. A JSON file that starts with an array, or a file that is neither JSON nor XML, gets an XML parse error instead of a plain "not a Tiled map". A UTF-8 XML map with a byte order mark is misread. A map can point its tileset at any file at all, and errors can quote text taken from that file. Sizes that are not plain integers show up as "0 x 0". A huge layer is read in full just to be rejected. The errors should say what the user actually wrote.

At the moment `importTiled` picks the reader with `isJson`, which only checks whether the trimmed bytes start with `{`. Everything else goes to `readTmxMap`. A top-level JSON array, a binary file, or plain text therefore reaches the XML reader and fails with whatever that parser says. I want two checks: JSON when the document starts with `{` or `[`, and XML when it starts with `<` once white space and a UTF-8 byte order mark are removed. Anything else stops early with "not a Tiled map". An array then reaches `jsonRoot`, which already rejects a document that is not an object. I'll give that rejection the same wording, so a JSON array and random bytes get the same message.

`tilesetName` follows `tileset.source` to whatever file the map names, even the map itself or some unrelated file. Only external tileset files belong there. I'll accept a source only if it has an extension of tsx, tsj or json, compared case-insensitively, and reject a name with no dot at all. This stops the reader from opening anything else.

The second problem is the "holds a tile of tileset" error. It quotes the tileset's name, and for an external tileset that name was read from the other file. When that file is not a Korrin tileset, its text should not appear in our message. So `TileTable::find` will return only the first gid and whether the tileset is "korrin". A new `shownName` will name the tileset by its in-map name when it is embedded, or by its source path when it is external. The path is something the user wrote in the map.

Width and height are currently `int`s taken from `toInt()`. That turns "20.5", an out-of-range number, or a missing attribute into 0, and the error then reports a size nobody wrote. I'll make `TiledMap::width` and `height` QStrings holding the value as written and compare them with `kSize` as a string. For an absent value the message shows "?". On the JSON side, a whole number has to be written in full so that 20.0 still matches, and other values are written the way JSON would write them. The TMX reader just keeps the attribute's text.

Huge layers are the next issue. `csvGids` splits the whole text, and the XML `<tile>` loop pushes every element, so a giant layer costs memory before the count check ever runs. Both should stop after one cell past `kCells`. The count check in `toGrid` then can't report the real length, so when there are too many cells it will say "more than N cells" and keep the exact count for short layers. I still need to look at whether the base64 path stops early in the same way. While I'm in the XML layer reader: an entity reference inside `<data>` is silently dropped today, which shifts every later cell. It should be an error that names the entity.

Tests should cover:
- a JSON array and a non-text file, both giving "not a Tiled map";
- a BOM-prefixed TMX file that imports;
- a tileset source such as the map's own .tmx, and one with no extension, both rejected;
- a foreign external tileset, where the error shows its source path and not its internal name;
- a JSON width of 20.5 and a missing height, reported as written or as "?";
- a whole-number float width that is accepted;
- an oversized CSV layer and an oversized `<tile>` layer, both reported as "more than" the field;
- an entity reference in layer data.